The application context built for the Kestrova desktop shell only sets identity, the "main" window and the deep-link scheme. It leaves out the update feed address and its public key, the per-window permissions, the compiled-in front-end files, and any page content security policy. The shell therefore cannot check for updates, grant operations to pages, serve the bundled UI, or restrict what pages load. The context should carry all of these. Development builds should point at the local dev server with a looser policy.

Right now `contexto()` fills in the windows and sets `esquema` to "kestrova", then returns. Nothing else the shell needs reaches it. The header already promises more, an update feed and key, permissions and compiled-in files, so the function has to populate `actualizador_url`, `clave_publica`, `permisos`, `recursos` and `csp`. The feed URL and public key are build-specific, so they arrive as preprocessor definitions from the cmake configuration. I'd rather fail the build with an explicit `#error` naming where they come from than fall back to an empty default that silently turns updates off. Permissions and the resource table come from `permisos()` and `recursos_incrustados()`, declared in the header and defined elsewhere. The resource table is probably generated, so the build wiring for it still needs a look.

There are two policy strings. The release one keeps scripts to 'self'. The shell appends the scripts' hash sources to script-src, so no 'unsafe-inline' is needed there. The development one allows inline scripts and connections to localhost:3727 over http and ws for the dev server's reload channel. It is chosen under `KESTROVA_DESARROLLO` together with `desarrollo_url`. I keep both as `std::string_view` constants declared extern so the shell or tests can refer to them. A test should check that a release build's context carries `kPolitica` and no development URL, and that the feed and key are non-empty.